Every main-window test suite builds the running program by hand: a fake clock, a fake sound card, a temporary folder, the same environment fields and seed, then start. Each copy drifts a little, and warnings are caught by timers that hunt for the modal dialog and click OK, which is fragile and timing-dependent. I want one shared test setup for a running program, and warnings recorded as text instead of answered through a real dialog. The recording tests should then read warnings directly, with their expected messages unchanged.

Right now the recording wiring test owns a FakeClock, a FakeCardSlot, a QTemporaryDir and a ProgramWiring. Its start() fills a ProgramEnvironment with the clock, the card factory, a lambda returning an empty device list, the folder path, an empty field and the seed 42U, then starts the program. The program-wiring, local-definitions and file-mode suites each repeat the same construction with small differences. For example, the file-mode suite builds the program in init() and resets the card there, while this suite never resets the card. That duplication is what I want to remove.

The warnings are the worse part. warningOf() schedules a QTimer::singleShot(0) that reads m_program->dialog().DialogText() and clicks the ButtonOK child, then runs the action and relies on the modal loop to let the timer fire. It captures only one warning. If the action shows none, the timer fires later against a dialog that isn't open. The local-definitions suite has its own two answering helpers, acknowledgeWarnings and a polling WarningAnswers class that scan top-level widgets for FormDialog. These are three ways of answering a modal box, all dependent on event-loop timing.

I'll move the setup into one fixture in the fakes folder, kalventor::test::TestProgram. It holds card, folder, program and a shell whose warnings are collected in a QStringList. It has a start() and a fakeShell switch that routes warnings into that list instead of a real dialog. Each suite's init() creates it and cleanup() resets it, so the program is still destroyed before the folder and card it uses. I prefer this to a base test class: Qt Test slots on a QObject subclass don't inherit cleanly, and owning a member keeps every suite's slot list plain.

warningOf() then becomes simple. It notes the size of m_run->shell.warnings, runs the action, and returns the new entries joined with a newline. An action that shows nothing returns an empty string instead of leaving a stray timer behind. An action that shows two warnings returns both, which is stricter than before, so the existing single-message comparisons still pin down that exactly one warning appears. Only refusalsAndErrorsAreWarnings needs the fake shell, so it sets m_run->fakeShell before start(). The other tests keep the real shell, because they drive panels and menus that probably depend on it. I still need to check that nothing else in those tests expects a visible dialog.

Everything else is renaming. m_card becomes m_run->card, m_folder->filePath and m_folder->path() become m_run->folder.filePath and m_run->folder.path(), and m_program becomes m_run->program. That suggests the folder is held by value in the fixture. The includes for the card and clock fakes, messagedialog, QAbstractButton, QTemporaryDir and QTimer are no longer needed here. The other suites need the same treatment. The file-mode suite keeps its chooser hook and the characterStarted connection in a startProgram() helper, and the local-definitions suite drops its helpers, though its remaining tests that count warnings will need to be rewritten against the list.

The tests themselves should keep asserting the same things after the move: "Nothing to record !", "Stop playing before recording !" and "Err 2 : Write error" as the exact warning text, the written WAV size of 44 + 83320, the MP3 beside it, the clipboard note, the remembered save folder, and WAVFREQ=11025 in kalventor.ini after quitting. If those pass unchanged on the shared fixture, the extraction hasn't changed the program the tests see.